Saving a setting fails on Windows whenever another program (a virus scanner, an indexer, an editor) has the config file open for a brief moment. The write is simply lost. Writes should ride out such a short hold and succeed, so that users do not silently lose changes because of unrelated background activity.

ConfigFile writes go through ReplaceFile. It writes the new content to a temporary file beside the target, copies the permissions over, and then calls fs::rename once to move the temporary file over the target. If that single rename reports an error, the temporary file is removed and the function returns false. On Windows, a file that another process holds open cannot be replaced, so a momentary open by a scanner or indexer makes the whole write fail. The cause is transient, so the fix is to retry the rename a bounded number of times with a short pause between attempts, rather than giving up on the first error. Making the rename itself handle sharing modes would need platform-specific calls, and a simple retry keeps the code portable. If every attempt fails, the existing cleanup still runs: the temporary file is removed and the function returns false. A file held open for good therefore still fails, only after a bounded delay.

The test should keep an ifstream open on the file, release it from another thread after about 150 ms, and then check that Write returns true and that Read returns the new value. On platforms where an open file can be replaced anyway, the test simply passes on the first attempt.